When a connection is ended with end_after_send, the server half-closes and then drains whatever the peer still sends, but only for a fixed linger; the connection's idle time-out can also cut in during that drain. A client that sends its whole request body before reading, such as a large upload answered early, can still be sending when the socket closes. It then sees a reset instead of the reply. The connection should instead last until the peer closes, until the peer has gone quiet for a while, or, for a peer that only trickles, until a firm upper bound.

Today, in serve(), once the end-after-send record is written I call half_close() and set linger_end to now plus end_linger_ms. The poll timeout is the time left until then, and the loop breaks when it reaches zero. Whether the peer is still sending makes no difference. On top of that, deadline_ still applies while lingering, so the idle time-out can end the drain first. If unread data is still arriving when the socket closes, the peer probably gets a reset, and a client that writes its whole body before reading then loses the reply it was owed. The fix is to measure the peer's silence, not just time since the end.

I am adding a last_arrival time point. It is set when the half-close happens and again whenever receive() returns data, alongside last_activity. The timeout becomes the smaller of the linger remaining and the time until last_arrival plus end_quiet_ms. The linger stays as a hard cap, and I break at once when it reaches zero. That cap is what ends a peer that trickles a little data often enough to keep resetting the quiet timer. I skip the deadline_ check once half_closed_ is set, so the linger alone decides.

The quiet timer needs more care. If I broke as soon as it hit zero, data that arrived during the last interval could be left unread, and closing then is exactly what produces the reset. So when the quiet time is due I mark quiet_due and still poll once with a zero timeout. The loop only breaks if that look finds nothing to receive. To make this work, the generic "timeout == 0 means break" check has to exempt quiet_due, and got has to be hoisted out of the POLLIN branch so it is known afterwards. A peer that closes its side probably makes receive() report an end or error and ends the loop as before, but that still needs a look.

The limits change too: a new end_quiet_ms field, with end_linger_ms raised to serve as the outer cap. The end_after_send documentation should describe the three ways the connection ends. The existing test that relied on a short linger should set the quiet time instead. A new test should cover three cases. In each, the reply and its end-of-file must arrive promptly whatever the peer keeps sending. A body still arriving past the quiet time must last until the peer shuts down. A silent peer must end after the quiet time. A peer that trickles must end at the linger. In every case the close must come no earlier than allowed.